Every benchmark executable hand-writes the same main: it picks a Qt platform, builds the application object, and runs Google Benchmark. These copies have drifted. Each one decides the offscreen-platform question in its own way, and some force it outright. I want one shared startup path, so every benchmark starts the same way and states its platform policy explicitly.

In this file, main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The siblings use qEnvironmentVariableIsSet or std::getenv, and one text benchmark overwrites the variable unconditionally. The X11 and startup benchmarks leave it alone. Those differ on an edge case: a variable set to an empty string counts as not set for the empty check, but as set for the other two. I'll fold all of this into one templated helper in a shared header. It takes the application type (QApplication, QCoreApplication, or the project's TApplication) and an explicit platform policy: forced offscreen, offscreen unless already set, or leave as set.

This file becomes a call with the offscreen-unless-set policy. I need to check that the helper treats an empty value the way this file did, or accept that it may not. The application object still has to outlive the benchmark run inside the helper. Attributes such as AA_ShareOpenGLContexts still have to be set before the call. A quick test should confirm that an already-set platform value is respected and an unset one becomes offscreen.